Software (record-change) events currently go to every consumer subscribed through WMI, whatever that consumer may read. Hardware events already reach only consumers allowed to see the event's segment. Software events need the same limit: each should reach only the active subscribers whose user may read the changed record, so that record details stop leaking to accounts that lack read access.

Today CWmipEventAudience keeps the account behind each active query. It builds a security descriptor for one hardware event through DescriptorFor(segmentId, source). That function collects the accounts under m_lock, releases the lock, and checks each account through CWmipEventSubscriber under its identity. It then grants the account only if Check succeeds and MaySeeSegment admits the user. The software event processor sets no descriptor, so its events reach everyone. The audience logic is a good fit for software events, but the segment test is built into it. Rather than copy the loop into the software path, I'll add a DescriptorFor overload that takes the admission test as a std::function over CAcsUser. The segment overload becomes a thin wrapper that passes a MaySeeSegment lambda, so hardware behaviour is unchanged. The software processor passes a lambda that calls its mapper's MayRead on the event. The header needs only a forward declaration of CAcsUser plus <functional>. Its comments become generic, because the audience is now owned through the shared CWmipEventProvider base rather than only the hardware provider.

The software processor now has to be built with the audience as a shared_ptr to const. It writes SECURITY_DESCRIPTOR before handing the event to the sink, and it drops the event with a logged error if PutByteArray fails. A test should confirm that a software event's descriptor grants only the subscribers MayRead admits, and that with no such subscriber it grants nobody. It should also confirm that the segment overload still matches its old results.